The drive module can be handed non-finite settings, for example a NaN amount, tone or mix from a bad automation value or host. Today those values are not caught and reach the gain, mix and tone-filter coefficients, so the output can turn to NaN and stay that way. Such settings should fall back to neutral behaviour: no extra drive, fully dry, and the tone filter at its lowest corner. A non-finite value that reaches the tone filter's state must not persist into later blocks.

In configure and makeupFor, the amount and mix go through std::clamp against 0 and 1. With NaN every comparison is false, so clamp returns the NaN unchanged, and preGain, makeup and mix become NaN. The tone path only tests tone < 0.0f, which NaN fails, so it reaches std::min (tone, 1.0f). That also keeps the NaN, and so do exp2 and the later std::min against 18000, so toneCoefficient becomes NaN. In process, toneState[ch] keeps z unless its magnitude is below 1.0e-20f, and NaN or infinity fails that test. Once the state goes non-finite, nothing but reset clears it.

I'll route amount and mix through a small helper, std::max (0.0f, std::min (value, 1.0f)). With that argument order a NaN survives the min and the max then returns 0, while plus and minus infinity clamp to 1 and 0. For tone I'll invert the test to ! (tone > 0.0f), so NaN, and also zero and negatives, take the 800 Hz corner. Zero gave that corner before as well. For the stored state I'll keep z only when its magnitude is at least 1.0e-20f and below 1.0e20f, otherwise zero. This still flushes denormals and now also drops non-finite values at the end of the block. Inside a block a bad sample can still spread, which is acceptable.

A test should configure with NaN for all three settings and check that preGain is 1, makeup is 1 (makeupFor at 0), mix is 0, and toneCoefficient matches the 800 Hz value. The filter and flanger modules probably need the same hardening and still need a look.